The spectrum class carries its own file reading and writing, which duplicates what the file-handling code already does and ties the data type to file formats. File I/O for spectra should live in one place with the other format code. Reading and saving spectra must behave exactly as before.

Today XafsSpectrum has readFile and writeFile members. readFile asks SpectrumFile::is9809 about the first line, sets m_plainText to 0 or 1, and calls read9809 or readTwoColumns. writeFile simply forwards to SpectrumFile::write. So the spectrum class includes SpectrumFile.h only for thin wrappers, and knowledge of formats is split across two classes. I'll move the dispatch into a static SpectrumFile::read that takes the spectrum by reference. It sets m_plainText and picks the reader the same way. I'll drop the members and leave a pointer comment in the class saying where file I/O lives. SpectrumFile already writes private fields in read9809, so it probably has friend access, but I should confirm that covers m_plainText.

Callers need updating. The 9809 loader calls SpectrumFile::read. SpectrumView::saveData calls SpectrumFile::write for the target with subtractEShift true, and for the standard and the others with false. It also needs the SpectrumFile include. Any other use of readFile or writeFile still needs a search. A test should check that plainText is 0 for a 9809 file and 1 for a two-column file, that read still returns false when the file cannot be opened, and that saved output is unchanged.